Backfilled bars carry no size. The backfill text gives only timestamps and prices, so a five-day backfill in five-minute bars cannot be told apart from one-minute bars. It then misaligns with, or wrongly overlaps, the live bars. The bar size should come from how far apart the bars are, and an overnight or holiday gap must never widen it. Separately, a quote feed of any size is accepted and stored. A text far larger than one feed cycle, which is a watch list plus two indices, should be refused whole before parsing.

Today parseBackfillText keys bars by their minute and pushes them out as they are, so every backfilled Bar keeps whatever default size it has. The five-day intraday series also picks its bar size from the session length, 5 or 15 minutes. So even the chart side has no single size that a backfill could be assumed to match. I am fixing the chart side to always use five minutes for five days. On the parsing side I take the smallest gap between consecutive bars, cap it at a day, and convert it to minutes. A lone bar, where there is no gap to measure, gets one minute. Using the minimum and not the first gap means the night between two days cannot set the size.

The test should build a five-day-style text: three bars five minutes apart around 10:30, plus one at 09:15 on the next day. Every resulting bar must report 5 minutes, and a single bar must report 1. It should also check overlap at the edges. A 5-minute bar ending exactly where a 1-minute bar starts does not overlap it, while one that a 1-minute bar starts 240 seconds into does.

For the feed, FeedQuotes currently parses and stores whatever arrives. I add feedTooLarge with two limits, MaxFeedBytes and MaxFeedRecords. A count of '*' separators at or above the record limit counts as too large. FeedQuotes checks this first and sends a TooLarge error reply when called over D-Bus. The test should show that a realistic cycle of two indices and 42 stocks passes. It should also show that 60000 records, one byte over the byte limit, and exactly MaxFeedRecords separators are each refused, which pins the >= boundary.